The beam-sample benchmark times only the case where every statistics row is enabled. The effective-area row's near-field computation costs each axis about 3 ms, more than all the other rows together, so it swamps the measurement and hides the cost of the rest of the pipeline. The benchmark should also report a run without that one row, while keeping the full-row run for comparison.

BM_BeamSample currently sets up the view, enables every logged row through EveryRowLoggedTo, and calls ApplyParameters with the full BeamMetricBits() mask. Each sample is timed with all metrics on. Because the effective area's near field dominates, a regression or improvement anywhere else disappears in the noise of that one row. I want two variants from the same function rather than a second benchmark body. Duplicating the whole setup, logging and repaint loop would drift over time. A benchmark argument does this cleanly. range(0) selects whether the effective-area bit is kept, and the registration lists Arg(1) and then Arg(0), so the full run appears first under a readable ArgName.

To drop the row I mask the metric bits with the effective-area bit cleared. That bit is 0x200. I should still confirm against the metric enumeration that 0x200 really is the effective area and not another row, because a wrong bit would quietly measure the wrong thing. The rows and columns counters should show one fewer row in the Arg(0) run, and I can use that as a check. The header comment needs to say why there are two runs.